The datadump tests for user-data records each repeat the same setup by hand. They create a "game" project folder with a "user_data" folder inside it, save the record there, run the tool on its Windows-style program path ('user_data\NAME'), check the exit code and parse the JSON. The window-placement and boot-settings tests both do this line for line, and each further record type would copy it again. I want that round trip written once and shared, so each test only builds its record and checks the printed fields. The coverage of the existing tests must stay the same.

Right now WindowPlacementByItsPathInTheProject and BootSettingsAndTheirDamagedFile both open with the same block of about seven lines. Each makes "game" and "game/user_data", saves the record under "game/user_data/", and calls Datadump with "--project game 'user_data\\NAME'". Each then asserts rc is 0 and parses r.out with nlohmann::ordered_json. Only the record object and the file name differ. After that, each test goes on to its own second case: the window test saves a record under a top-level user_data and looks it up with a forward-slash path, and the boot test writes junk bytes into Boot.dat and expects rc 1.

I'll pull the shared part into a helper in the anonymous namespace. It takes the record and the name and returns the parsed JSON. Both cWindowData and cBootData get saved through a Save(path) call, so I'll take a cFileData reference. That is probably their common base, but I need to confirm that both types really go through it before relying on the signature. I considered a template instead. A plain base-class reference is enough here and keeps the helper simple.

The awkward part is the gtest assertions. ASSERT_* only works in functions returning void, and this helper returns a value, so it has to use EXPECT_* for the directory creation, the save, and the exit code. The exit-code check keeps streaming r.out so a failure still shows the tool's output. When rc is not 0 I must not call parse on whatever text came back, because a parse exception would hide the real failure. So on a non-zero rc the helper returns a null ordered_json. The caller's EXPECT_EQ checks on j["x"] and the other fields then just fail with clear mismatches. The trade-off is that a failed setup step no longer stops the test. The later field checks will add extra failures on top of the first one, and I accept that for the simpler call sites.

The knock-on edit is to the local r. Both tests used to declare DumpRun r in the shared block and reassign it for their second case. With the block gone, the second case has to declare DumpRun r itself. The junk-bytes overwrite still writes to "game/user_data/Boot.dat", which is the same path the helper saves to, so that case keeps working unchanged. The helper's comment should say that "game" is created in the current folder and that a null result means the tool failed.

No new behaviour needs testing; the point is that the tests check exactly what they checked before. The window test should still see x 10, width 1280 and zoomed 1 through the project path, then width 640 through the plain relative path. The boot test should still see m_nDrawMode 0 and m_bNoDialog 1, then rc 1 once the file is damaged.